The help page does not say what M, the conv. menu and the numerical format menu do when the input line holds a set statement or a function definition. Those buttons only work on the value of an expression and do not run such a statement. Users reading the help could expect a definition to take effect through them, so the help should say plainly that it does not.

The help text for conv. ends by saying it wraps the input in the chosen format function and adds both lines to the history. The M section says an input that is not a valid expression is reported in the history and nothing is stored. Neither section says that a set statement or a function definition falls under "not an expression". The code side gets an IsStatement check, which returns true when the first scanned token is SetWord or FunctionWord. That check probably lets these value-only commands refuse such input instead of running it. The help should describe that behaviour.

I add one sentence to the conv. paragraph that links it with M and the numerical format menu: all three work on a value and run no set statement or function definition. In the M paragraph I add a parenthetical to the existing "not a valid expression" wording rather than writing a new paragraph, because the outcome is the same: the history says so and t is unchanged. I still need to check where IsStatement is called, to confirm that all three entry points really use it, so the help does not overstate the behaviour.